ZIRA cannot yet take print jobs from a RIP. Results are never reported: ReportPrintResult is a stub that just returns TRUE. RIP-started jobs should print, report started, paused, finished or aborted to the report service, and leave no task record behind once they end.

Today the stub ReportPrintResult accepts every event and reports nothing. The real report to the service belongs with the rest of the RIP-call code, so I drop the stub here. The header still declares the method virtual, so an implementation has to exist somewhere else. A RIP-call task is not a queue row. The application owns its record in m_ripCallTask, and something has to free it when the print ends.

The natural place is OnKtxEvent, since every end of a task passes through it. The end comes either as KTXN_TASK_STATE with value 0 or as KTXN_TASK_FAILED. I free the record at the end of the handler, after m_printScreen->ShowTaskStatus(m_currentTask). Freeing it earlier could leave the status display or the rest of the handling reading a freed record. FreeEndedRipCallTask takes the event's task and should free only when that task is the RIP-call record, so ordinary queue tasks are left alone. Tests should cover three things: a RIP-call task's record is gone after a normal end and after a failure, a queue task's record survives, and ShowTaskStatus still sees valid data on the final event.